The test guessesAtOneNameDoNotHoldUpAnother checks that a right login is not held up by failed guesses under another name. It does this with a wall-clock bound, so it fails spuriously on slow or loaded machines. The test should instead prove that the right login gets past the pending guess, whatever the timing.

Right now the test sets failed_login_delay_ms to 3000 and failed_login_max_delay_ms to 20000. It waits for "refused login" in the log, then times server.connect() and requires it to finish in under 2000 ms. That margin between the 2 s bound and the 3 s delay is narrow. On a busy CI host the connect alone can go past it, and the test then fails for reasons that have nothing to do with the server. The same pattern of elapsed-time assertions appears in other tests, and they are being reworked the same way, so the fix belongs here too.

I want an ordering check that does not depend on timing. I'll raise both delay settings to 60000, so the guessing thread is certain to still be waiting for its refusal. Then I connect the right login and check ping() >= 0. After that I check that the guessing thread has not finished yet, which proves the right login got in while the guess was still held. Then I stop the server so the guess is let go promptly instead of after a minute. I keep the 30000 ms wait on the thread, but it probably depends on server.stop() actually cutting off the pending refusal, and that still needs a look.